`qkb exe` and `qkb release` should use the same update key for an author. `qkb exe` should find that key in the system keyring when one is available, as release and the editor's exe panel do, instead of only looking in a key file. Otherwise a built program may not accept the updates the author later releases.

Right now `runExe` logs in and calls `prepareBookProgram` with the folders, book folder and user id. That function fills `in.publicKey` from `loadOrMakeUpdateKey`, and the key's location is decided only by the folders and the user id. `prepareBookProgram` is gaining a `SecretStore*` keyring and an optional `UpdateKeyReport*`, and it will look up the key through `updateKeyPlace`. `runRelease` and the panel's `generateTo` are being moved over to that lookup as well. If `runExe` is left as it is, it cannot compile against the new signature. It would also be the one command that ignores the keyring, so it could embed a public key from a different key pair than the one release signs with.

So `runExe` takes `qkb::systemKeyring()` and passes `keyring.get()` to `prepareBookProgram`, the same way `runRelease` does. I don't pass a report, because the CLI has no notice for that. The report is probably optional with a default, but I need to check that. `systemKeyring()` may return null when no keyring exists. `updateKeyPlace` probably falls back to the file in that case, and I need to confirm that too. A test should check that exe and release with the same keyring give matching public keys, and that exe still works without a keyring.